Messages are built in several ad hoc ways: snprintf into fixed-size char buffers that can silently cut text, and a private placeholder-replacement helper for the out-of-range field messages. I want one consistent, length-independent way to fill message texts so every message comes out whole.

Today the field range messages use "%1" and "%2" marks, and Dialog fills them with a local Replace helper that substitutes only the first occurrence of each mark. Elsewhere, OutputDriven, the hold-progress text and Quoted's control-character escape each snprintf into their own stack buffer (80, 96, 8 bytes). The "%1" marks also sit uneasily beside kBandFormat's printf-style "%1.2f", so two template syntaxes coexist. I'll add one vsnprintf-based ui::Format that measures first and then sizes the string, so nothing truncates. I'll drop Replace and switch the range texts to printf specifiers: "%s" for the float case, fed FormatFieldFloat(...).c_str() (the temporaries outlive the call), and "%d" with int(b.lowest) and int(b.highest).

Format must not reuse a consumed va_list, so it needs va_copy. A null format or zero length yields an empty string. Any translations of these two texts probably need a look, since their placeholders change. Tests should pin the exact float and whole-number out-of-range messages, Quoted's escape of a control byte as backslash-x plus two hex digits, and a long OutputDriven message arriving intact.